When something is writable by both its group and everyone else, the privacy check says it "is writable by its group". A folder open to all, like /tmp (01777), or a 0777 folder is reported as merely group-writable. That understates the problem and misleads anyone reading the refusal. A world-writable file or folder should be reported as writable by others. "Writable by its group" should be kept for cases where only the group may write.

NotPrivateReason first checks that the owner is trusted. It then tests S_IWGRP before S_IWOTH, so any mode with both bits set, such as 0777, 01777 or 0666, is reported as group-writable. I will swap the order so S_IWOTH is tested first. Group-writable then only comes up when others cannot write. The ownership check stays first and unchanged. I could have listed both problems in one phrase, but callers build messages like "the folder {folder} is writable by …" from a single phrase, so keeping one phrase and choosing the wider exposure fits better. The header comment will describe the ordering too.

Tests that expected the old wording have to follow. These are the library cases for a 01777 folder and for a link in a 0777 folder, plus the registry case for a folder outside the home opened with 0777. That registry case now compares against the full message. I will add a unit test that gives NotPrivateReason a stat owned by geteuid() and steps through modes. The modes are 0755 (empty), 0775 and 01775 (group), 0757, 0777 and 01777 (others), and regular files 0664 and 0666. Each failure will print the mode in octal.